The main window's GUI test checks which commands are enabled by reading the application's own command registry. If that registry is wrong, the test is wrong in the same way and still passes. The test should compare the actions against an independent, test-owned statement of which roster selections enable each command.

Today CheckCommands builds a TRosterState from the two list boxes: whether each has a current item and whether each is non-empty. It then walks TMainForm::Commands() and, for each command with a Need, compares the action's enabled flag with IsEnabled(*command.Need, state). The expected value therefore comes from the same CommandRegistry that production uses. A wrong Need entry would shift the app and the test together, and the check would prove nothing about the rules themselves. I will instead have the test own a table of command rules, each pairing an item name with a predicate over the four roster facts, in a shared test header. CheckCommands will iterate that table and use QVERIFY2 with the item name so a failure says which action is wrong. The include of app/CommandRegistry.h then goes. The four always-enabled items stay as they are.

The table must not drift from the registry either. So the registry's own test will check that the table covers exactly the commands that have needs, with the same set and size. It will also check that, across all sixteen combinations of the four facts, IsEnabled agrees with each rule.